Today the application starts the main frame but nothing opens or manages page windows, so no page can actually be shown: there are no tabs, no browser engine behind a page, and Ctrl+N and the window commands have nothing to act on. Start-up should set up page window handling together with the frame. It should show pages with Qt WebEngine by default, keeping cookies and cache on disk between runs. Tests need to be able to supply their own browsers instead.

Right now the Application constructor takes the places, an optional prompter and an optional shell. start() builds the CMainFrame with its services and parents a DialogPrompter to it, but nothing creates page windows. The new frame::PageWindowManager does that work: tabs, activation, closing, the undo ring, and the window commands. It needs the frame, the settings store, the prompter and a factory that produces page::CWebBrowser2 objects. So Application has to build one, and it has to pick which browser backs each page.

I'll add an optional BrowserFactory as a last constructor parameter, defaulting to empty, and keep it in browsers_. It follows the pattern already used for prompter and shell, so tests can inject a fake browser without starting WebEngine. If no factory is given, start() creates one named QWebEngineProfile, "Paravel", parented to the frame. A named profile is persistent, which gives the cookie and cache behaviour across runs. The default factory then returns a page::WebEngineBrowser built on that profile. All pages share this single profile. A factory that makes a profile per page would lose that sharing.

The manager is a QObject parented to the frame, so the frame owns it. pages_ is a raw non-owning pointer, exposed through pageWindows(). In the destructor I clear pages_ before resetting frame_, so no dangling pages_ pointer survives the frame's destruction. The profile likewise dies with the frame. The header needs forward declarations and <functional>. Tests should pin down three things: an injected factory is used instead of WebEngine, pageWindows() is non-null after start(), and teardown works without crashing.